Choosing an export writer by file extension reports an unknown extension through a separate out-parameter beside a null pointer. Callers can forget to check it, and it does not match how other loaders now hand back a value or its failure. Give the result and its failure together.

Today writerByExtension returns a unique_ptr to a PageWriter and, for an unknown extension, fills an Outcome passed by reference and returns nullptr. Callers must declare that Outcome, call, test the pointer, and then return the Outcome. The benchmark's streamTo even passes an Outcome it never reads and dereferences the writer unchecked. Elsewhere, findStock, LabelCatalogue::load and readGridLayout are moving to Result, so this function stays the odd one out. I'll make it return Result<std::unique_ptr<PageWriter>>, with the Failure carrying the "Unknown export format" reason and the file. Result is the pattern the code already uses, so I prefer it to a std::optional with a reason string.

The header comment needs rewording. In exportByExtension, test the Result, return writer.failure() on an unknown extension, and move *writer into writeHeld. The benchmark becomes **writer. A test should check that an unknown suffix yields a failure naming the file, and that suffix matching still ignores case.